Pressing Ctrl-C before the game begins, at the player-count prompt or while typing a name, does not leave the program. Ctrl-C should quit at once, with the same exit status as a confirmed quit, restore the terminal, and show no final standings.

Right now confirm_quit is the only way out. On a yes it calls shutdown, which shows the final standings, and then exits with a bare 2. Before the game there is nothing to rank, and the terminal runs in raw(), so Ctrl-C arrives as key 3 and the prompts never act on it. I plan to split shutdown so the cleanup, meaning deleting the windows, restoring the terminal and printing the banner, lives in its own close_game. A new quit_before_game, marked [[noreturn]], calls close_game and exits. I'll name status 2 as a constant so both exits share it and cannot drift apart.

read_player_count and get_line need to call it. In get_line, Ctrl-C must not act during INPUT_AMOUNT, since amounts are typed during play. Tests that generate names must stop emitting byte 3, and a test should confirm that a name containing Ctrl-C exits with status 2 and prints no standings.